When the server starts before the network interface has a usable address, for example right after boot, the UPnP stack fails with an invalid-interface error and startup gives up. Only a taken HTTP port is treated as worth waiting out today. Startup should also keep retrying in this case until the address appears. Separately, reading a SOAP action argument should work on any request document, not only through the action-request wrapper.

Today the upnp wrapper offers only isBindError, which is true just for UPNP_E_SOCKET_BIND. UPNP_E_INVALID_INTERFACE, which the stack reports when the interface has no address yet, therefore counts as a hard failure. I plan to add isRetryableStartError, true for both codes, and keep isBindError unchanged, since a bind error may still need its own message about another program holding the port. The start loop probably needs to switch to the new check. I still need to look at where isBindError is called. A test should pin down that both codes are retryable and other codes, such as success or a generic failure, are not.

ActionRequest::argument currently holds the ixml walk itself. It finds the first element with the name, joins its text children, and frees the node list. I want that logic usable on a bare IXML_Document, so I am moving it into actionArgument next to the other XmlDocument helpers. The method then only passes it UpnpActionRequest_get_ActionRequest. A document() accessor exposes that same pointer, which the stack owns. The helper must return "" for a null document, a missing list, or a missing element. It should append only text nodes and skip any whose value is null. Tests on parsed documents should cover several text children concatenated, an absent name, and a null document.